When the main class cannot be found or main cannot be looked up, the launcher returns without detaching its thread. A real JVM's DestroyJavaVM then waits for ever on that thread, so the process hangs on exit. Our fake JVM never waits like this, so tests cannot catch the hang. The fake should model that wait, and failing main-class calls should leave the thread detached.

Today runMainClass returns as soon as callMain reports a failure, so DetachCurrentThread is reached only on success. The thread stays attached. To HotSpot that is a live non-daemon thread, and DestroyJavaVM waits for it. The fake JVM's DestroyJavaVM only joins threads that a scenario started, so it never sees this. I plan to detach on every path but keep reporting the first failure: a failure from callMain is returned as is, and Detach is reported only when main succeeded and the detach itself failed. The blockForeverAfterMain path stays as it is.

In the fake's header, Env gets a daemon flag, and I declare a new waitForAttachedThreads. It polls the env table until no thread other than the caller is attached as a non-daemon, so a leaked attachment hangs the fake the same way it hangs a real JVM. The attach-as-daemon path probably needs to set the flag. The MainClass tests for a missing class and for a class without main should check, through GetEnv, that the thread comes back detached (JNI_EDETACHED).